When the command-line tool finds the keyboard but cannot open it for lack of permission, it always says the udev rule is not installed and prints the install commands. That advice is often wrong: the rule may be installed but not applied, the system may have no udev at all, or the user may be on a remote login. The tool should name the actual obstacle, with a fix that fits this user. Separately, when the emulator accepts a change but cannot save it, for example because the disk is full or the state file is read-only, a command should fail clearly. It should say the change was not kept and give the emulator's own reason, not report success.

Today `explainMissingKeyboard` receives a `udevRule` path that `CliSession::open` builds from `paths->dataDir`. On EACCES or EPERM it prints a fixed block: the rule is not installed, install it with these commands, then replug. That is one diagnosis offered for every cause. The doctor command already examines the system and can tell a missing rule from one that is present but not applied, from a system with no udev, and from a session that is not local. I want the permission case to print the doctor's keyboard findings by calling `PrintKeyboardProblems` from DoctorCommand.h. With that, the udev path argument and the local `udevRule` have no purpose, and both go. The "found the keyboard at ... but cannot open it" line and the `kExitNoKeyboard` exit stay as they are, so scripts that check the exit code are unaffected.

The second problem comes from the device layer. The emulator now answers 0xFD when its state file could not be written, and it rolls back. `statusResult` maps that to the new `LINK_NOT_KEPT`. `Bracketed` returns it when the body succeeded but `EndWrite` reports that the change was not kept. `ReportResult` already prints the description and the name for any failure. What it lacks is the reason, such as a full disk or a read-only file. The library knows that reason through `emulatorProblem()`, but `ReportResult` is a free function that takes only a label and a result code. Changing its signature would touch every command that calls it.

I'll keep a file-scope pointer `g_library` to the open session's library instead. It is set at the end of a successful `CliSession::open` and cleared in the destructor, but only if it still points at this session's library, so a second session cannot leave it dangling. On failures, `open` returns before setting it, so no stale pointer survives a session that never opened. `ReportResult` prints the extra line only when the result is `LINK_NOT_KEPT`, the pointer is set, and `emulatorProblem()` returns a non-empty string. Against real hardware the call probably yields nothing, and the output stays as it was. A global is not pretty, but this is a one-shot tool with a single session, and the comment says why it exists.

I still need to check a few things. The destructor's order should be right: clearing the pointer before `m_link` is shut down is fine, since nothing reports results after that. `emulatorProblem()` must exist on `ServiceLibrary`, and I need to confirm what it returns when there is no problem. The existing tests that may expect the old udev text need a look, and the doctor's output must go to stderr like the rest.

Tests should pin down two cases. First, an emulator state file that cannot be written must make a writing command exit with the failure code. The output must include "could not keep the change" and the emulator's reason, and the state file must stay byte for byte as it was. Second, the permission case should print the doctor's findings, not the hard-coded install instructions.